The template tests answer the "name" input window through a helper that claims to return the window's title. The title is always empty, because the window only opens later, and by then the helper has returned and its local is gone. The helper should just answer the next name window, with no misleading return value or dangling capture.

Right now nameTyped registers a WhenModal<QInputDialog> callback that captures a local QString title by reference, then returns title straight away. The callback only runs when the dialog actually opens, which in the evening-template test is when SaveAsTemplate1 is triggered, well after nameTyped has returned. So the returned value is always an empty QString, and the later assignment inside the callback writes through a reference to a stack slot that no longer exists. The QCOMPARE against QString() passes, but only because of that timing, and its comment papers over it. The write itself is undefined behaviour that could corrupt whatever sits on the stack at that point.

I could keep a title check by storing it somewhere that outlives the call, such as a member or a shared pointer. But no test actually needs the title, so the cleaner fix is to drop it. I will make nameTyped a static void that captures only name by value, and add a comment saying it acts later and keeps nothing of the call. The caller becomes a plain statement. Any other callers that use its return value need a look. The test should still pin down that typing "Evening" and pressing Enter yields the template file, whose contents it then checks.